When a job has a list of layer heights, every band's engine run slices the whole job, even though the program keeps only that band's layers from it. With several bands this multiplies the engine's work. Worse, one costly layer can slow every run, not just the band that prints it. Each band's run should slice only its own layers plus the layers around it that affect what it prints. The result must stay the same: what a run over the whole job at the band's heights prints, including tops, bridges and support ends near the joins.

Each band already has its own run settings from `bandConfig`, with the band's heights, and `LayerBand` records where the band starts in the run's layer numbering (`firstEngineLayer`), how many layers it has, and its first height and layer height. What is missing is the vertical range a run needs to slice. I will add a `BandSlab` value: a bottom and top in µm above the models' base, or the flags `fromPlate` and `toTop`. A pure `bandSlab(band, last, below, above)` computes it. The `below` and `above` counts are the reach of the engine's work on a layer into the layers around it. Both range ends fall on the run's own layer bounds, so the cut lines up with the layers the run would make anyway. The lowest band starts from the plate, and the last band always goes to the top of the job.

One edge case matters. The engine drops an empty first layer when the second one is not empty, whatever it is told. A slab can therefore only start usefully from the run's second layer up. When `firstEngineLayer - below` is less than 2, the slab starts from the plate instead.

The test in the planner's suite should pin these cases down using the list 0.3, 0.1 and 0.2 mm with a 0.2 mm base. It covers the lowest band, a middle band with reach, the last band, a middle band with no reach (exactly 6 to 8 mm), and the limit around the second layer: 59 layers below falls back to the plate, while 58 gives a bottom of 0.2 mm. The program test checks the larger claim end to end against whole-job runs. The bench needs its description updated to match.